Today the pop-up picker draws its accent focus ring whenever it has focus, even when the focus arrived by a mouse click or by window activation. The ring should appear only when the user is actually driving the interface from the keyboard. That way it stops cluttering pointer use, and it matches the other controls.

PopUpPicker::paintEvent strokes an accent ring inside the box at 0.7 opacity whenever hasFocus() is true. The comment above it says the ring shows focus "however the focus came". That choice is what goes wrong: a click, or the focus Qt sets when a window activates, lights the ring too, so a freshly opened window or a clicked picker shows a ring the user never asked for. The standard button, segmented picker, symbol button and disclosure button share the same pattern. I want one shared rule instead of each widget deciding on its own, so I'll gate the ring on FocusRing::hasKeyboardFocus(this) from the focus_ring theme header and drop the outdated comment.

Keys still act on the picker whenever it has focus. Only the ring's visibility changes, so key handling stays as it is. The fill, the hover opacity and the text layout stay untouched. A test should give the picker focus with ActiveWindowFocusReason and confirm no ring is painted. It should then Tab to the picker and confirm the ring appears.